When a small file cannot be read, the reason given to the user comes straight from the C library's error string. That wording differs between platforms and locales, and it does not match how the rest of the wave file code describes the same errors. Failure reasons here should use the project's shared error wording.

ReadSmallFile opens the path and hands the descriptor to ReadOpen. ReadOpen calls fstat, checks for a regular file and the size limit, then reads in a loop that retries on EINTR. A few failures already have their own wording: ELOOP becomes "it is a symbolic link", and a non-regular file becomes "it is not a regular file". The three remaining errno cases (a failed fstat, a failed read, and any open failure other than the ones handled earlier) pass std::strerror(errno) into Unreadable. That gives a message that depends on the platform and the libc build, so it can't be asserted in tests and it doesn't match the rest of the project.

The wavefile code has a shared errno-to-reason helper, WaveErrors::ReasonText, so I'll route all three cases through it. That keeps this file in line with the shared wording and means <cstring> is no longer needed. I'm not adding a local errno mapping, because it would drift apart from the shared one. The fixed messages and the EINTR retry stay the same. A test should pin down that an open failure such as EACCES returns the shared reason text, and that a symlink still reports its own fixed message.